Today a run's record does not say whether the connection to each server was encrypted. It also leaves its files with default permissions, even though they describe the run. When a report fails to write, the command line and the shown log say nothing about it. Both only print a report line when there is a path.

The record should state the encryption of each session. The record, the report and their folders should be readable by their owner only. Every run should end with a line that either gives the report's path or says the report could not be written. A partly written report should never be announced or kept. This matters so that users can trust what the run tells them and what it leaves on disk.

Right now `end` returns the report's path, or an empty string, and `finish` stays silent when it is empty. The command-line interrupt path does its own check on `reportPath()` and formats "Relatório:" itself. So a failed report leaves no trace, and the same line is built in two places. I'm changing `end` to return whether this call ended the record. I'm adding `reportLine()`, which says either where the report is or that it could not be written. Both `finish` and the interrupt handler print that one line, so the wording lives in one place, and `reportWritten` fires only for a non-empty path. A report is kept only when it is written whole. A partial file gets removed, and the run's result stays as it was. The record's folder is made with `makePrivateFolder`, and the opened file goes through `makePrivate`. The report side probably needs the same treatment, which I still have to check.

The request now carries parsed links instead of init strings, so the header comment says "links". Passwords are still hidden. `serversFound` writes the encryption of the single server, or of both sessions when there are two servers. Tests should pin down several cases: the failure line when the report cannot be written, no leftover partial report, the owner-only permissions, and the encryption lines for both the one-server and two-server cases.